The source tree's C++ formatting has drifted. This header and the files around it mix styles. Several enumerators share a line, trailing comments are aligned with uneven padding, and some declarations run well past the width that the rest of the code keeps to. Meanwhile, neighbouring files have one-line switch cases, long expressions wrapped by hand, and an include block out of alphabetical order. The goal is to bring everything into one consistent, tool-enforced layout so that reviews stop showing whitespace noise. Behaviour must not change in any way.

Right now the platform seams header declares MsgAnswer on a single line and packs several MsgStyle enumerators onto each line. The PopupItem comments are padded to a column that doesn't line up with the others. The inputBox, openFileName and saveFileName std::function members in Seams run past roughly a hundred columns. The neighbouring files have the same problem. The DesktopMsgBox switch statements put case, call and break on one line. The #include block has QFile and QKeyEvent after QTableView. Some long argument lists are wrapped at arbitrary points. Nobody chose any of this on purpose: it is just what accumulates when each edit is formatted by hand.

The real fix is to run the formatter over the whole tree in one pass, so the layout comes from a single configuration and not from whoever touched a line last. The output implies the configuration: a column limit near 100, one enumerator per line once a braced list overflows, case bodies on their own lines, two spaces before trailing comments, and sorted includes. I'd rather not hand-edit only the worst spots. That would leave the style undefined and the next edit would drift again. For the same reason I won't reflow selectively. Whatever the tool emits is what goes in, including the hunks that get shorter, such as the EXPECT_EQ call that now fits on one line.

The edge cases are about meaning, not looks. The enumerator values have to stay exactly as they are, because callers add them together. MyYesNo, for example, sums vbYesNo, vbQuestion and vbDefaultButton2. Reordering includes should be harmless as long as no header depends on another being included first. I should still make sure the moved QFile and QKeyEvent includes build cleanly. The Korean string literals in MyErrMSG have to come out byte-identical after rewrapping.

Whitespace changes need no new test. What matters is that the existing suite still passes unchanged and that the build is warning-for-warning the same. That includes the CustSave tests and whatever covers the message box button mapping. A check that the formatter leaves a clean tree unchanged would pin the style down from here on, and that probably belongs in CI.